Workspace, the main window, currently serves as the host for the publication actions. It inherits a private host interface and exposes workingFolder() as public API, even though that answer belongs to the control panel. The window should stop standing in as the actions' host. Callers, tests included, should ask the control panel for the working folder directly. Behaviour must not change.

Workspace privately inherits composer::ActionsHost and overrides dialogParent, workingFolder, showSaveDialog, closeEditor and showCreatedPdf. Most of these only forward: workingFolder and showSaveDialog hand off to panel_, and closeEditor reproduces logic about showing a hidden editor that has been modified before closing it. Because of this the header has to include engine/actions.h, and workingFolder() ends up as a public method on the window. Tests therefore call w.workingFolder() when the thing they mean is the panel's folder. The plan is to build an ActionsHost value that holds the dialog parent and three lambdas aimed at panel_ and at editor_->askToClose(), then pass it in by move. showCreatedPdf becomes a plain private slot, wired to PublicationActions::pdfCreated. deletePage calls askToClose directly as well. That means the editor probably needs its own askToClose, taking over the show-then-close behaviour from the old closeEditor, and that still needs checking.

In this test file, the header now forward-declares PublicationActions and no longer pulls in engine/actions.h, so the include has to be added here. Every w.workingFolder() call becomes w.controlPanel().workingFolder(). Two cases should stay pinned. A first start reports the temporary folder. A folder that has disappeared falls back to the application directory, and zeDir's text and tooltip match it.